The initializer for the cases array in the FmtBytes FileStyleDecimalUnits test is hand-packed, with several pairs per line in uneven columns. It likely doesn't match what the project's formatter produces. That makes diffs noisy and the expected strings harder to scan. Reformat it to the formatter's layout without changing any test case.

The FileStyleDecimalUnits test builds an array of std::pair<std::int64_t, const char*> that maps byte counts to the strings tg::fmtBytes should return: Zero KB, 1 byte, 1 MB, 1.3 MB, 5.05 GB and 1.23 TB. The entries are packed three to a line with hand-made spacing. This is probably not what the formatter emits for a braced list, so running it would rewrite these lines anyway and clutter some later unrelated change. I'm putting each pair on its own line, aligned after the opening brace of the initializer. That is the layout a column-limit formatter falls back to here.

Nothing about behaviour changes. The six cases, their values and their order stay exactly as they are. The range-for loop and the EXPECT_EQ that reports the failing byte count are untouched. No other code depends on this layout. The only check needed is that the test still compiles and still covers the same six cases.